The control mutex is locked in different ways across the code. Some places use boost::mutex::scoped_lock and one uses boost::unique_lock<boost::mutex>. Some tests also call into the store without holding the lock at all. Every caller, tests included, should take the control lock the same way, through mirvo::ControlLock. That way the lock type can change in one place, and tests follow the same locking rule as the input and the worker.

This test file holds the control mutex in two places around GnssrSSRGenCollectEpoch: in compare() and in GriddedIonosphereReachesTheEpochs. Both spell the lock as boost::mutex::scoped_lock on ctl.GetMutex() and ctl->GetMutex(). The rest of the code is moving to ControlLock. TeskSsrGenCtl::Intake, AddGroupLocked, AddAtmoMeta, KXMVOCtl::Gen2UseSt and the other tests all use it. If this file keeps the raw boost type, it ties itself to boost::mutex. It would probably stop compiling, or stop being correct, once GetMutex() returns something else or ControlLock wraps extra checks.

So I swap the type in both blocks and leave the scopes alone. The lock still covers only the collect call, and merged is read after the scope closes, just as it is now. I don't need to add any new locking here, unlike the store test, which now has to take the lock before GetEpoch. The test that pins this down is the existing one: these epochs must still collect and compare cleanly under the new lock type.